The benchmark file repeats itself. Three benchmarks each build the same average-moves-per-iteration counter by hand, and that counter has to stay identical so that reports can be compared. Two 3 x 3 benchmarks, one on the two hardest positions and one on random boards, share an identical loop and differ only in which boards they use. I want this tidied so that each of these things is written once, while the benchmarks measure exactly what they measure today. Keeping the copies in step by hand is how they end up drifting apart.

Right now BM_Solve, BM_Floor and BM_SolveOptimal4x4 each add up the moves found in their loop. Each then sets state.counters["moves"] to a benchmark::Counter over that sum, built with kAvgIterations so the report shows the mean moves per iteration. The expression is written out in full three times. On the 3 x 3 side there is a helper, HardestThreeByThree, that returns the two positions 31 moves from the goal. BM_Solve3x3Hardest and BM_Solve3x3Random run the same DoNotOptimize(Solve3x3(...)) loop over different board lists, and each is registered separately in microseconds.

For the counter I'll add a small free function, CountMoves(state, moves), and have all three benchmarks call it after their loop. I'm keeping it as a plain helper rather than folding it into some shared benchmark wrapper. The loops differ: one calls a solver picked from the method table, one applies a Floor, and one calls the optimal 4 x 4 search. Only the reporting step is actually the same. The cast to double and the kAvgIterations flag need to stay exactly as they are, so the "moves" column keeps meaning the mean per iteration.

For the 3 x 3 pair I'll merge them into a single BM_Solve3x3 that takes one argument. Arg 0 uses the two hardest positions and Arg 1 uses BoardsOfSide(3). The hardest list becomes a function-local static inside the benchmark, since nothing else uses it, so HardestThreeByThree goes away. The benchmark will be registered with Arg(0), Arg(1) and Unit(kMicrosecond), the same unit as before. Anything other than 0 falls through to the random boards. That is fine because only 0 and 1 are ever registered, and the comment above the function will say which argument means what.

One consequence is that the reported names change from BM_Solve3x3Hardest and BM_Solve3x3Random to BM_Solve3x3/0 and BM_Solve3x3/1. Any saved baselines, comparison scripts or filters that match the old names will need updating. I should search the project for those names before finishing. The board contents and the 31-move claim stay the same: I'm copying the tile lists as they are.

Binding a const reference to the result of a conditional between a local static and the reference that BoardsOfSide returns is fine. Both operands are lvalues of the same type, so no copy or temporary is made, and the iteration cost stays as it was. The next++ % boards.size() cycling is unchanged, so each argument still rotates through its own list.

There is no unit test for benchmark code. The check is to build, list the benchmarks, and confirm three things. First, BM_Solve3x3 shows up with both arguments in microseconds. Second, the moves counter on BM_Solve, BM_Floor and BM_SolveOptimal4x4 still reports the per-iteration mean rather than a total. Third, the per-board timings for the hardest and random 3 x 3 cases look about the same as under the old names.